DateOf gives a wrong answer for values outside the years 1 to 9999. A value past 31/12/9999, or before 01/01/0001, loses its day and comes back as date 0 instead of its own day. So the date part no longer decodes or prints as the same date as the whole value. DateOf should always return the day that the full value decodes to, in every range. TimeOf should behave predictably if its time cannot be encoded.

Today DateOf decodes the value into parts and then rebuilds the date with TryEncodeDate. It ignores the result and returns r, which starts at 0. When the decoded year falls outside 1 to 9999, the encode fails, and DateOf quietly returns day 0. It should return the value's own day. TimeOf has the same pattern with TryEncodeTime. I am marking the three TryEncode functions [[nodiscard]] in the header, so those ignored results would now draw warnings anyway. Rebuilding the date from parts is the wrong route, because it can only represent the calendar's own years. The day is already inside the value. I take the whole-millisecond count from DateTimeToMilliseconds, divide it by MSecsPerDay, and return that as a double.

Negative values need care. Before day 0 the time counts forwards from the day, so -1.25 must give -1 and -0.5 must give 0. That depends on how DateTimeToMilliseconds rounds negative values and on the division truncating, which I should confirm. TimeOf will return r only when the encode succeeds, and 0 otherwise. While I'm here, I'm making DaysFromCivil do the day-of-year sum in signed arithmetic and cast once at the end. A test should pin down these cases: 2.75, -1.25, -0.5, the last day plus 0.5 and plus 1.5, and a value before year 1. For each, DateOf should decode to the same Day as the whole value, and TimeOf(-1.25) should be 0.25.